When a user sets QT_SCALE_FACTOR on X without QT_FONT_DPI, the app scales text from a flat 96 DPI. That ignores the Xft.dpi the desktop set, so fonts come out the wrong size. Text should scale from the desktop's own setting.

Today LayOutInScreenPixels reads QT_SCALE_FACTOR. If the value is valid, positive and not 1, it writes QT_FONT_DPI as the existing QT_FONT_DPI times the scale, using 96 when QT_FONT_DPI is unset or not positive. It then unsets QT_SCALE_FACTOR. The trouble is on X. There the desktop usually sets text size through the Xft.dpi resource, and Qt would honour that. Once we put QT_FONT_DPI in place, it hides the resource. A user with Xft.dpi at 144 and a scale of 2 ends up with 192 instead of 288.

The fix is to fall back to Xft.dpi when QT_FONT_DPI gives nothing. I'll read the resource with the platform helpers ReadXResources and XftDpiIn, and probably need to check that they return a non-positive value when the resource is missing, so 96 still applies. I'll do this only when QT_QPA_PLATFORM is empty or starts with "xcb". On Wayland or other platforms, an X resource doesn't describe the desktop. A test should cover env QT_FONT_DPI winning over Xft.dpi, Xft.dpi being used on xcb, and 96 when neither is set.